The silent-server end-to-end test requires one specific log line, "The shut-down notification was not sent". Now that notices can wait behind runs and sends, a close can give up the shut-down notice for another logged reason. The test should accept either reason while still requiring a prompt close.

Today the test closes Marlek while a notice is going to a server that never answers. It then checks three things: the close ended, it took under 12000 ms, and the log has both "Tavrix Shutdown" and "The shut-down notification was not sent". Notices now wait behind runs and sends and go in order later. So when the close gives up the start-up notice, that notice has only just closed a session. The shut-down notice then probably isn't sent because of the ten-second wait, and the log says "The notice was not sent: the ten-second wait" instead. The older line appears only if the shut-down notice is asked for later and runs into the silent server.

Which of the two happens depends on timing, so matching only one message makes the test flaky. I'll accept either line through one boolean and keep the log as the failure message. The real point stays pinned: the close is not held (ended, under 12000 ms) and "Tavrix Shutdown" is still logged. A comment will say why both messages count.